Answers recorded while a sync folder is set up do not reach the folder reliably or efficiently. Each batch of writes is shared on its own, so answers given in quick succession cause many small appends. The newest writes can also sit unshared until some later job happens to wake the recorder. I want answers given in a row to go to the folder in a single append, each one arriving within a couple of seconds. Whatever is still pending when the program ends should be shared right away. The timing should be testable without real waiting.

In `Recorder::run()`, sharing currently happens straight after `process(jobs)` whenever `m_shareDue` is set and there is no delay. But `m_shareDue` is set inside `writeWaiting()`, which runs later in the same pass. So what one pass writes is only checked for sharing on the next pass. With no retry pending, the loop then waits with no deadline until a new job arrives. The last answers can therefore linger, and a burst of answers produces one append per job. `writeWaiting()` also assigns `m_shareDue = shared && m_sync.has_value()`, so a later write that is not shared, such as a settings change, probably clears a share that was still owed.

I'll make sharing a deadline, like the retry. On the first shared write that is not yet pending, `m_shareAt` becomes now plus `kShareAfter`, which is two seconds. Later writes leave the deadline alone, so it counts from the oldest unshared write, and a non-shared write can no longer cancel it. In `openStore()` the deadline is now, so whatever an earlier run left goes at once. The wait uses the retry time if there is a delay, otherwise the share time. The share check moves after the write step and fires when the deadline has passed, or at once when stopping, so nothing is left behind at shutdown. While a delay is in force, sharing still waits.

To test without sleeping, the clock has to be injectable. `Clock` becomes public, and `setClock` stores an `m_now` function. The retry checks in `retryIsDue()` and `postpone()` move onto it too. The condition variable still needs a real steady-clock point, so I convert the target as `Clock::now() + (*wakeAt - m_now())`. With the real clock this is the same moment. With a test clock the thread is woken by jobs anyway.

The test should record three answers 500 ms apart on the moved clock and find none of them in the folder. After another 1000 ms it should find all three, confirming they went in one append. A fourth answer should not be there before the recorder is destroyed but should be there after. Because the share follows the batch on the recorder's thread, I settle by issuing two `withStore` reads, so the second read waits for the first one's pass.